Several test files each keep their own copies of the same helpers: a GDI object counter, a message pump, and a "pump until a condition holds" loop. These copies have drifted in how they wait and time out. In this fade-window test, the shaped parent window also only pumps for a fixed 50 ms and hopes it is in front. I want one shared set of helpers, and setups that wait for the state they need instead of a fixed delay.

This test file defines LiveGdiObjects, which walks handle values below 0x10000 and counts those GetObjectType recognises. It also has Pump, which drains the queue with PeekMessage, and PumpUntil, which pumps, checks a predicate, and waits on MsgWaitForMultipleObjects in 5 ms steps until a deadline. The skin button test and the broadcast listener carry near-identical loops, and the main dialog test has yet another timed Pump. I'm moving these into shared gdi_objects.h and message_pump.h headers under test_support. Here I bring LiveGdiObjects and PumpUntil in with using-declarations and keep a local Pump that forwards to DispatchPending, so the existing call sites stay untouched.

The Parent constructor calls SetForegroundWindow and SetFocus, then pumps with a predicate that is always false for 50 ms. That is really just a sleep. It gives no guarantee the window is actually foreground before a fade test starts, and it wastes time when activation is quick. I'll change it to pump until GetForegroundWindow equals hwnd, with a 2000 ms ceiling, so a slow activation no longer makes a test flaky. The return value is ignored for now. If the window never comes forward, the later assertions will report the failure anyway. The shared PumpUntil should keep the same signature this file relies on, a predicate plus a timeout in milliseconds.